The command-line tool always speaks the language the window last used. That language is stored by the window, so a script that needs German or English output has to change the window's setting first. Users want to pick German or English for a single command-line run, using `--lang de|en`. This choice should cover both the messages and the print-out, and it must never change the language the window keeps. Anything other than de or en should be rejected with a usage message.

Today `main` builds a `TLSForm`, points the `CliPlatform` at it and calls `FormCreate`. That call probably loads the stored language, so the run inherits whatever the window saved. I'll parse `--lang` with the other options and accept only "de" and "en". These map to "Deutsch" and "English", which are presumably the names the language files use. A missing value or any other value goes to `Usage`. The result lives in an optional, so "not given" stays distinct and leaves the stored language untouched. The override has to run after `FormCreate`, or the stored setting would overwrite it. At that point I set `LanguageName` and call `ApplyLanguageTexts`. I deliberately don't go through whatever path saves the language, so the window keeps its own choice.

One catch is that `FormCreate` fills the distance column header of `StringGrid4` from a built-in text rather than the language file. `ApplyLanguageTexts` would then leave that header in the old language, so I reset it via `Text(Message(UiMsg::DistanceColumnHeader))`. That needs the ui_messages header. I should still check whether other texts set in `FormCreate` escape `ApplyLanguageTexts` the same way. The help text also needs the new option. Tests should pin several cases. The messages and print-out must follow `--lang en` when the stored language is German. The stored setting must be unchanged after the run. `--lang` with no value or with "fr" must be rejected. The distance header must be translated.